The Susie plugin interface types its length and progress-callback data as plain `long`, which stays 32 bits on 64-bit Windows and cannot carry a pointer there. The benchmark should follow the interface's pointer-sized type so it still builds and runs in a 64-bit configuration.

The benchmark has two hard-coded `long` spots. `IdleProgress` is declared as `int __stdcall (int, int, long)`, and `TimeCall` holds the input length as a `const long`. The interface now uses the pointer-sized length type for the length argument and for the third parameter of `SusieProgressCallback`. Once that happens, `IdleProgress` no longer matches the callback typedef, and a function pointer with a different parameter type will not convert, so the build breaks. The local `len` also no longer has the type that `GetPicture` expects. Adding a cast or a wrapper at the call site would only hide the mismatch. Declaring both with the interface's own type keeps the benchmark's signatures tied to the header.

The plugins and tests make the same switch for their callbacks and `lData` values. The test plugin's `GetPicture` and `GetPreview` still take a trailing `long` and probably need a look. The check that matters is that the benchmark compiles for both 32-bit and 64-bit targets. On each, passing `IdleProgress` must type-check against `SusieProgressCallback`. Memory-input timing should also still pass the full byte count.